The board list in the main window can only be used with the mouse. It never takes keyboard focus. Arrow, paging and home/end keys do nothing. The mouse wheel is ignored, both over the cells and over the scroll bar. Ctrl+C copies nothing, and there is no right-click or menu-key way to act on a board. Screen readers are not told when the selection changes. The list should be fully usable from the keyboard and the wheel, offer a per-board context menu, copy the selected board's details, and announce selection changes. The scrolling error message should also be translatable.

Today the list widget only reacts to a left-button release inside its client rect. It selects the record under the pointer with HitTestIndex and asks for a redraw. It never sets a focus policy, so it cannot receive keys. Its event filter on the scroll bar swallows Wheel events outright, and there is no wheel handler on the widget itself. Nothing tells assistive technology about selection changes. The "Scrolling Error" box in OnVScroll is a plain string literal, out of step with the move to tr() in the dialogs.

I want every way of changing the selection to go through one place: select, scroll into view, end the scroll, notify. Keyboard navigation and the context menu need that. Mouse release needs the notification too. So I'll add selectAndShow(index). It calls m_table.selectIndex and, if a selection exists, computes the target with PositionShowing from the current position, WholeCellsIn(clientRect().height()) and the bar maximum. It issues SB_THUMBPOSITION only when the target differs, because OnVScroll already avoids rewriting an unchanged position. It always sends SB_ENDSCROLL and then calls selectionChanged(), which forwards to NotifyListSelection. The accessibility side is installed from the constructor next to setFocusPolicy(Qt::StrongFocus). The plain click path keeps its own code and just adds the notification.

For keys I lean on the shared ListNavigation helpers rather than writing per-key cases here. IsListNavigationKey filters, and SelectionAfterKey returns an optional next index from the key, the current selection, the scroll position, the visible cell count and the record count. I accept navigation keys even when nothing changes or the list is empty, so Tab-like focus moves never leak out. I only accept them when no modifier is held besides KeypadModifier, so number-pad arrows still work. The Copy sequence copies BoardClipboardText of the selected record, with its interface name from InterfaceName, and is accepted even with no selection.

For the wheel, WheelNotches accumulates angleDelta so high-resolution devices give whole notches. scrollByNotches then replays SB_LINEUP for positive and SB_LINEDOWN for negative, clamped to maximum()+1 steps so a huge delta doesn't loop uselessly, then ends the scroll. The scroll-bar filter forwards its wheel events to the same handler instead of dropping them. I could have fed the scroll bar's own wheel handling, but routing through OnVScroll keeps the ENDSCROLL bookkeeping and error path uniform.

The context menu stays a signal, boardMenuRequested(globalPos), so the dialog owns the menu contents (copy IP, copy MAC, export). A mouse right-click inside the client area first selects and shows the hit cell, as a click would. For the keyboard reason I place the menu at the centre of the selected cell's rect clipped to the client area. If that is empty, because nothing is selected or the cell is scrolled away, I fall back to the client top-left inset by kCellMargin. cellRect computes the top in 64 bits and clamps it to half the int range, so far-off indices don't overflow the QRect.

Tests should pin down several behaviours. Arrow and paging keys move the selection and scroll it into view. Keys on an empty list are consumed. Modifier-held arrows pass through. Wheel deltas below a notch don't scroll, and many notches stop at the end. Wheel over the scroll bar scrolls. Copy puts the board text on the clipboard. The keyboard context menu position lands on the visible selected cell or the fallback corner.